Two test files each carry their own private helper that runs pdftotext on an exported PDF and turns the output into a list of lines with blanks collapsed. The copies already differ: one can read a single page, the other cannot, and they normalise whitespace in different ways. There should be one shared way for tests to read back a PDF's text, one whole page or all pages, so report tests compare text the same way everywhere.

Today the golden-text report test has a pdfLines in an anonymous namespace that passes -layout, and -f/-l when a page above zero is asked for. It then splits on newlines, replaces runs of whitespace with one space through a QRegularExpression, trims, and drops empty lines. The comanda report test has its own pdfLines without a page argument that splits with SkipEmptyParts, drops lines that are only blanks, and calls simplified(). The two give the same lines for this purpose. I will move one version into the testing support next to programOutput and declare it in the header with page defaulting to 0, meaning the whole document. That keeps a single helper and avoids a second copy of the page logic. I prefer simplified() to the regex: it does the same collapsing and trimming, and the golden test's QRegularExpression include can go. The comanda test still uses QRegularExpression for indexOf, so its include stays.

Both call sites then switch to testing::pdfLines. The golden test passes its page, the comanda tests pass nothing. Pages count from 1, and 0 or less means all pages, which the header comment should state. The behaviour has to stay identical, so the existing golden comparisons and the comanda checks on REFRIGERANTE and TOTAL lines are the real test. No new test is needed beyond seeing that they still pass unchanged.